The main window has no way to move channels in or out of a CSV table. Channels can only be carried between a codeplug and a CSV file from the command line. The File menu should offer importing channels from a CSV table and exporting channels to one. The import's questions should go through something a test can answer, so it does not have to click through dialogs.

Today frmMain owns DocumentCommands and DocumentHistory. Its File menu stops at Save As, then Print and Exit. Channel CSV import and export exist in the codeplug layer, but no window command reaches them. I will put the work in a separate ChannelCsvCommands object that the window owns, so frmMain does not grow another set of handlers. The import asks the user questions, and those should be replaceable in tests. So MainWindowServices gets an optional CsvImportChoices pointer. When it is null, the window builds its own dialog-backed implementation and keeps it in csvDialogs_. When one is given, it uses that one.

Ownership needs care. csvDialogs_ is declared before csv_, so it is destroyed after csv_, and the commands never hold a dangling reference. The window header only needs forward declarations of both classes. The import should record an undo label through history_, so csv_ is built after history_. The test fixture needs a settable csvChoices member that feeds into the services. A test should pin down that the menu items run the import and export, and that an import answered by the injected choices lands in the document and can be undone.